Only the interface sheet follows the chosen language. The title, pause, splash and help pictures all carry words, yet they always appear in Traditional Chinese, even after the player picks English or Simplified Chinese from the language menu. A player who switches language sees translated menus and banners over untranslated screens. Every picture with words should show the language in use, from the start and again right after a switch from the menu. Pictures without words, such as the tiles and the icon, can stay as they are. A missing translated file should not leave a blank screen.

Right now `LoadPictures` loads the tiles, title, pause, splash, help and icon with `Load` and `ReadPicture`, and neither takes a language. The only picture that depends on language is the interface sheet. `LoadInterfaceSheet(scale, language)` chooses between three separate enum values, `kInterface`, `kInterfaceSimplified` and `kInterfaceEnglish`, and `LoadPictures` passes it `p.interfaceLanguage`. So the title, pause, splash and help screens are always read from the Traditional files. Switching language only rebuilds the interface sheet.

Following that pattern would mean three enum values for each worded picture and a matching chain of ternaries for each. That grows badly and spreads the language choice across the code. A better split is one `art::Picture` per picture, with the language passed to `art::ResourcePath`. The generator then writes each worded picture once per language under a suffixed name, and the resource path resolves to it. `ReadPicture` takes `(picture, scale, language)`, reads that path, and, if the image comes back null and the language is not Traditional, reads the plain path instead. A picture that was never drawn for a language then shows the Traditional art rather than nothing. For Traditional it skips the second read, which would only open the same file again. If both reads fail, `FitPicture` still gets a null image, as it could before.

Loading and switching then become one operation. I'll write `ChangeLanguage(Pictures&, Language)`. It records the language on the struct and rebuilds the interface, title, pause, splash and help `Lazy` values from `p.scale`. `LoadPictures` calls it once at startup, and the menu calls it on every switch. I keep the interface and title as `Soon`, since the title shows first. Pause, splash and help stay `WhenNeeded`, so a switch does not decode pictures nobody may ask for, and any earlier loads of them are simply replaced. The tiles and icon are not rebuilt and always load as `Language::Traditional`, because they have no words. `LoadSplash` gains the language parameter too.

I'm making `ReadPicture` public so a test can read the generated files the same way the window does. The private raw reader becomes `ReadPng`, which takes a `std::string` path because `ResourcePath` is changing to return one. Other tests that wrap the path in `QString::fromLatin1` have to move to `fromStdString`. The include of the art resources header moves out of this file, probably into the header, since the public signature now names `art::Picture`. That needs checking.

Anything that still calls `LoadInterfaceSheet` or reads `interfaceLanguage` has to move to `ChangeLanguage` and `p.language`, and the language menu handler needs a look to confirm it goes through the new path. The generator has to draw the title, pause, splash and help with each language's texts. The art test currently lists sizes against the old enum values. It should instead walk every picture and, for the pictures in the worded list, every language, and check each file's size at both scales.

The test that matters most is on the live window, run for each language. At startup the board should equal the title screen painted from that language's title and interface files. That screen must also differ from another language's, or the comparison proves nothing. After a switch from the menu, the board should come to show the other language's title. Then the test sets up and pauses a level: the pause screen should match the current language, and switching back should repaint it in the original one.